Starting a Trash or Delete on a very large selection, such as all 150,000 rows of a search, holds up the window before any work begins. The interface thread builds and hashes a path for every selected row and checks each against every running Trash or Delete, so the window stalls at the start. Starting either command should cost the interface thread only a little, even for huge selections. Everything else should behave as it does now: which items are acted on, items already under way, rows leaving as items go, progress, and the final selection check.

Today `chosenItems` walks the selected rows and, for each one, calls `fullPath()`. It skips paths it has already seen and asks `isUnderWay({path})`, which scans every running deletion's `rows` hash. `deleteItems` then does that work again while it fills `Deletion::paths`, a `QSet` of items and a path-to-result hash, and passes `rows.values()` to `setUnderWay`. The worker threads report items gone as paths, `dropGoneRows` looks each one up in the hash, and `isSelectionOf` rebuilds `selectedPaths()` and checks it against the set. With 150,000 rows, all this path building and hashing runs on the interface thread when the command starts.

The model already keeps a per-Result under-way mark, filled by `setUnderWay`. So I can drop the path-based `isUnderWay` and ask the model with a pointer look-up, through a new `ResultsTableModel::isUnderWay(const Result*)`. `Chosen` and `Deletion` then carry only `QList<ResultPointer>` in row order. The paths are built by `pathsOf` inside the work lambdas, on UserFileWork's thread. The interface thread only builds a path for the Delete question text, and for the single-item case where it remembers the row. Items gone are handed back as indices into `results`, so `dropGoneRows` becomes a plain index read, with no hash.

`trashItems` and `removeItemsOf` still report gone items as path strings, and I don't want to change them. Their callback gets wrapped in a small adapter, `GoneInOrder`, that maps each path to its place. The adapter walks `paths` forward and never goes back, so each gone path must come after the previous one, in list order. I still need to check that both functions report in list order. This matters most for `removeItemsOf` when it is given the refused subset: a path reported out of order would push the cursor past the end and silently drop every later row. The other choice was a path-to-index hash built on the worker. That would cost more memory and a second pass, when reporting in order already holds.

Nothing de-duplicates anymore, so there are two things to watch. Selected rows should map to distinct Results, which is probably true but worth a look. And an item must not be reported twice. The old `rows.take` guarded against that; now it rests on the Trash reporting only what it took, and the later removal acting only on what was refused. `removeItems` takes `std::optional<QStringList>`: nullopt means remove everything, and in that case the worker uses its own `paths`. `total` comes from the refused list or from the results count, and a count of zero still skips the operation. `isSelectionOf` keeps its answer for a missing table or an empty selection, and builds its pointer set only once, at the end.

On threading: `results` is const once built, and a Result does not change after it is made. Both are written before the worker thread starts, and starting a std::thread orders those writes before it, which ThreadSanitizer also sees. The header needs the removed `isUnderWay(paths)` gone, the new `removeItems` signature, and updated comments, including the one on `underWayChanged`.

Tests should pin the mapping from gone paths to places: for paths /a, /b, /c with /a and /c gone, the places are 0 and 2. They should also check that a Trash that refuses some items, followed by removal, drops each row exactly once. Items already under way should be skipped and counted, and the end-of-run selection check should still work. The 150k benchmark should record `trash_start_cpu_ms` and `delete_start_cpu_ms` so the interface thread's start cost is tracked.